Opening an INF file whose path names a pipe or a device instead of a regular file can leave setup waiting for ever, because the reader blocks on input that never ends. Opening should fail promptly with the usual "cannot open" error, matching the other file readers in the project.

Right now InfFile::Open builds an std::ifstream on the path and reads 64 KiB chunks until the stream stops. It fails with kIdsInfTooLarge once the buffer passes kMaxFileSize, and with kIdsInfCannotOpen on open failure or a bad stream. An ifstream has no notion of file type, so a FIFO under the expected name blocks in the open or the read. The same hazard exists elsewhere: LineReader and the metafile loader are moving to the shared helpers in platform/core/AtomicFile.h. So rather than add a stat check to this one stream, I'll call ReadWholeFile and map any failure to kIdsInfCannotOpen. Then the <fstream> include can go.

The cost is the explicit size cap in this loop. Whether ReadWholeFile or Parse still enforces kMaxFileSize needs a look. If neither does, an oversized file now reads fully, or at best reports "cannot open" instead of "too large". A test should check that opening a FIFO returns false quickly with the cannot-open message, and that a normal INF still parses.